In the host tool's argument parsing, the value taken from the -c and -u options is held under the name "spec". The bench code nearby is moving away from that word: peers are now described as setups, and each peer's control values are already called settings. The option text should use the same vocabulary so that readers see one consistent meaning. Program behaviour must not change.

When main sees -c or -u, it reads the next argument into a local string named spec. It finds the '=' in that string. It asks portBySymbol for the port, using the part before '=' for -c and the whole string for -u. If the port is below 2, or if -c has no '=', it reports "bad control" and returns 2. Otherwise it parses the float after '=' into controls[port]. For -u it checks kPortInfo[port].optional before clearing connected[port]. The bench elsewhere now calls these things PeerSetup and setups, and keeps the pairs in a settings vector, so spec in this file is the odd name out.

I am only renaming the local variable to setting, because each -c argument is a single symbol=value pair, like one entry of settings. I am not changing the logic. The npos check, the port < 2 bound and the exit code of 2 all stay as they are. Both error messages keep their exact text. No test should change, but I still want to run a -c value without '=' and a required port passed to -u, and confirm the same messages and exit status come back.